The harness's "data" command can only read the string table ("data strings [ID...]") and answer counter checks ("canuse"). There is no way to ask the game's own readers about item types by name, the simplest type a name reduces to, the coordinates in an item file, or the levels in a level list. Add "data type NAME...", "data simplest NAME...", "data coords FILE" and "data levels FILE". File arguments must be taken relative to the folder the harness started in, even though the readers run in the resource folder. When a reader rejects a file, print the reader's own message, as the game would.

Today each entry in kDataCommands has a run function that takes only the argument vector after the subcommand, plus the out Json, an error string and a status. RunDataCommand changes into the resource folder before it runs the subcommand, because the game's readers expect that folder as the working directory. That works for strings and canuse, which never name a file. A file argument such as "data coords FILE" would be resolved against the resource folder, not the folder where the user typed the command. So a run function needs to know the start folder too. That means the signature has to change. Options alone can't cover it, because the chdir has already happened by the time the command runs.

I'll wrap the arguments in a DataRequest that holds mArgs and mStartFolder. Its FilePath makes an argument absolute with AbsolutePath, and TakeOneFile checks that exactly one file was given. I could add a separate startFolder parameter to every run function, but a small struct keeps the row type stable if more context is needed later. TakeOneFile keeps the one-file check and its message in one place for coords and levels. The row function type becomes DataRun. It lives in a shared header with the four new readers, which go in their own file so this one stays small. main has to pass options.mStartFolder. That field probably comes from HarnessOptions, which I still need to check. RunDataCommand's header comment needs updating to say that file arguments are relative to startFolder.

The exit codes now need to be shared, so kDataReadFailed and kDataBadArguments move to that header. The local kReadFailed and kBadArguments become aliases for them, which leaves the bodies of RunStrings and RunCanUse alone apart from reading request.mArgs. Error printing changes. A status of kReadFailed prints the error text alone, so a bad level file reads the way the game reports it. Any other status keeps the "game_harness: USAGE: error" form. This also affects the strings command when its table cannot be read. The existing DataStringsReportsWhatItCannotRead test only searches for its message within stderr, so it should still pass, but I'll check that none of its messages relied on the usage prefix.

There are a few edge cases. TakeOneFile with zero or two arguments has to report the count and give status 2. "data type" with no names should print an empty result, not an error. Names with no matching type still give an answer rather than failing. The coordinates are floats, so Json gains a Number type. Its text should be the shortest decimal that reads back as the same float, and null for values that aren't finite, because JSON can't represent those.

The tests should pin down real answers from the game's data. Type look-up should ignore letter case, find a type under its third name, handle the unnamed-prefix form, and return the none type for unknown names and the empty string. Images should be named after a type's first name, with the blank image for failures. simplest should return both the original type and the walked type, including an unknown name that walks from none to none. For levels, a small made-up file with defaults and stages should be written outside the resource folder and passed by a relative path, which proves the start-folder resolution works. A broken file should give status 1 and the reader's message with nothing on stdout.

The usage text in main's header comment should list the new subcommands alongside strings.